The main window reaches straight into the ribbon's line edits to read and set the lamina counts, the compliance scale factor and the elastic range bounds. Every file that touches those values has to know the ribbon's widget members and include QLineEdit. This ties the window to how the ribbon happens to be built: renaming or replacing an edit breaks save, open and the ribbon handlers. The ribbon should own its widgets. The window should get and set these five values by what they mean, and project saving and opening should behave exactly as they do today.

Right now CMainFrame::SaveProject calls m_wndRibbonBar->m_theoryScaleFactor->text(), m_elasticMin->text() and m_elasticMax->text() and feeds the results to ParseNumber. OpenProject calls setText on m_theoryLamina, m_theoryScaleFactor, m_experimentLamina, m_elasticMin and m_elasticMax. The other frame files do the same in SetTheoryRibbonValues, SetExperimentRibbonValues, ShowTheoryLaminaCount, OnTheoryLmnNumOk, OnExperimtLmnNumOk and the GetScaleFactor, GetElasticMin and GetElasticMax readers. That is why each of these files includes QLineEdit. The cause is that the ribbon exposes its edit pointers as members the window can reach. Nothing in the ribbon's interface marks which edit means what; only the member name says so.

I'm giving CRibbonBar an enum class Edit with TheoryCount, ScaleFactor, ExperimentCount, ElasticMin and ElasticMax, plus Text(Edit) and SetText(Edit, QString). A private EditOf maps each value to its widget. The edits then become private. The constructor's local helper that builds an edit is currently called Edit, so it has to be renamed (MakeEdit) to free the name for the enum. I could add one getter and setter per field instead, but that gives ten near-identical methods where one enum does the job. Returning the QLineEdit pointers through getters would keep the QLineEdit dependency I want gone. Button commands move to signals wired in ConnectSignals, so the window no longer needs the ribbon's buttons either.

In this file the change is purely mechanical, and the logic stays as it is. If the scale-factor text doesn't parse, the document keeps its own value, and a zero value still falls back to 0.01. Unparsable elastic bounds still leave the document untouched. OpenProject still zeroes current_lamina_id and current_specimen_id before it fills the edits, and it still formats numbers with ShortestNumberText. The QLineEdit include can go here. I still need to check that no other code in the file uses QLineEdit, and that every outside access to the old members is gone once they become private.

A test should round-trip a project: set the five edits through SetText, save, reopen, and check that Text returns the same strings. It should also save with an unparsable scale factor and confirm the document's value is kept, or falls back to 0.01 when it was zero. Finally it should check that each enum value maps to its own edit, so ElasticMin and ElasticMax are never swapped.